When the geoid file path set for a custom model names a folder, the window says "Geoid file is not found", and that is misleading because something does exist at that path. The message should say the file is not usable because the path is a folder, so the user knows to point it at the file itself.

Today OpenCustomFile falls through to one error dialog whenever the custom open ends in TCustomFailure::NotFound. That dialog always reads "Geoid file is not found" followed by the path. A folder at that path probably ends up there as well, because it cannot be opened as a file. The user then looks for a missing file that is not the real problem. Other parts of the project already treat a folder as its own case: the CLI rejects folder paths with "is a folder", and the atomic-file code used the words "it is a folder".

I'll keep the NotFound branch as it is. Before showing the dialog I'll check the path with IsFolder from base/Platform.hpp and pick the wording from that. The folder case says "Geoid file is not usable", the path, and "it is a folder". The other case keeps the current not-found text. The dialog type and buttons stay the same. A test should cover both cases: a path that names an existing folder gets the folder wording, and a truly absent path still gets the not-found message.